The browser-memory benchmark child sets up graphics on its own, requesting shared OpenGL contexts. The program now sets up browser graphics differently, with views drawing in software at start. The benchmark should set up graphics the way the program does, so its measurements describe what users actually run.

Before creating the QApplication, runChild in the benchmark sets the Chromium flags and then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). That was the program's own startup until now. The main program is moving to a shared setup step that avoids OpenGL at start, so browser views draw in software unless the user picks another Qt Quick backend. If the benchmark keeps its hard-coded OpenGL attribute, its memory numbers come from a different graphics path than the shipped program. For a tool meant to compare per-site, lifecycle and default modes of the real browser, that makes the numbers misleading.

The fix is to call browserctl::prepareBrowserGraphics() from qt_browser_graphics.h in place of the attribute. It must run before QApplication is constructed, and after setChromiumFlags, as the attribute did. The main program, batch mode and the test mains get the same call, so every entry point shares a single setup. Repeating the attribute here would let the benchmark drift again whenever the program's setup changes. A sanity check is to run the benchmark across all modes and confirm the children still start and report numbers.